When the writer streams a component, nothing marks it as being written, so code that runs during the write cannot tell that a save is happening. Also, only the root's owned components are nested as children, so components placed inside others are not written under them. Components should be flagged while they are written, and the flag should be cleared even if the write fails. Each component's children should come from the component itself, so nesting is kept.

Today WriteComponent writes the class name, the name and the properties, then closes the list. After that, only when the component is FRoot, it loops over component.Components(i) and writes each one. That means the only hierarchy written is ownership at the root. A control that sits inside a panel cannot be nested under the panel. csWriting is never set, so DefineProperties and similar hooks cannot check ComponentState for it.

I'll delegate nesting to a virtual GetChildren(proc, root) on TComponent and pass FRoot. Then a root can hand over its owned components that have no parent, and a container can hand over the controls nested in it. I'd rather not keep the FRoot special case in the writer. For the state flag, a small RAII scope that sets csWriting on entry and clears it in the destructor also covers the case where WriteProperties throws. That needs TWriter to be a friend of TComponent, since SetComponentState is protected. Tests should check three things. The flag must be visible inside DefineProperties for both root and child. It must be cleared afterwards, including after an EWriteError. And the child's header must appear nested in the root's output.